The Application always reads its texture and shaders from a fixed "resources" folder. Nothing outside it can learn which shader programs were built. Tools and tests need to point it at a different data folder and watch each shader build as it happens. The viewer should keep working exactly as it does now, with no arguments.

Today Application's constructor takes no arguments. loadTextures hardcodes "resources/textures/stripes.raw", and shaderSet.loadPrograms reads shader paths from constants under the same relative folder. A caller running from another working directory, or wanting test data, has no way to redirect it. The shader-check tool now records builds through an observer passed to ShaderProgram and loadPrograms, and Application should offer the same hook. So I give the constructor a resources path and a ShaderBuildObserver, both defaulted in the header (kResourcesFolder and nullptr), so the viewer's existing call stays as it is.

I thread resources into loadTextures, which builds the path as resources + "/textures/stripes.raw", and into loadPrograms, which now composes its paths from that root. A trailing slash on the root would produce a double slash, which is probably harmless. The include of render_options also moves from app/ to render/ throughout. A test should pin down that a custom folder gets both the texture and shaders read from it, and that the observer fires once per built program: toon, then edge, not the fixed pipeline.